The PLY header pre-check decides from the file's bytes alone and ignores the format the caller declared by file extension or memory hint. It should also use the declared format, so that PLY input is judged as PLY even when its bytes don't identify it, and other formats are not misjudged by their bytes. This applies to both the path and in-memory imports.

Both ImportSceneHere and ImportSceneFromMemoryHere run CheckBinaryGltfLengths and then CheckPlyHeader over the leading bytes, and any failure becomes a "Cannot import" error. CheckPlyHeader only receives a pointer, a size and the out-string, so it can only guess from content whether the input is PLY at all. A file declared as .ply whose header is damaged or missing its magic can't be held to PLY rules. A non-PLY file whose first bytes happen to look like a PLY header may be judged by them. I'd rather not move the decision into each caller, because the check should stay in one place.

So I'm giving CheckPlyHeader a bool saying whether the caller expects PLY. The path import passes extension == "ply" and the memory import passes lower == "ply". Both are probably already lowercased earlier in each function, which I still need to confirm so uppercase extensions match. The helper itself, and any other callers, need updating to the new signature. Tests should cover a .ply with a bad or missing magic failing with a reason, a valid .ply passing, and a non-ply hint with PLY-like leading bytes. Each case should run through both the path and memory entry points.